The VST2 wrapper marks "currently inside processReplacing" with a thread_local flag. The wrapper is a library loaded at run time, so a thread's first touch of a thread_local can make the loader allocate under a lock. That happens on the audio thread, which must never block. The wrapper should still recognise callbacks made from inside a block, without doing that on the audio thread.

Right now processReplacing sets a namespace-scope thread_local bool, insideProcess, at the start of the block and clears it at the end. waitForBlockInProgress checks that flag so it can return at once when a host calls back from its own audio thread, since that block cannot finish while we are inside it. The logic is fine. The problem is the storage: in a dynamically loaded library, a thread's first access to a thread_local can go through the loader, which allocates while holding a lock, and that first access lands on the audio thread.

I'll make it a member instead: std::atomic<std::thread::id> processThread, stored with the current id on entry and reset to a default id on exit. waitForBlockInProgress then compares it with this_thread::get_id. Relaxed ordering should be enough. A thread only needs to see its own writes to recognise itself, and a different thread can never match its own id. One catch is that two threads calling processReplacing at the same time would overwrite each other's id; hosts probably don't do that, but it needs a check. The header needs <thread>. A test should show that a callback from inside the block returns without waiting, and that a call from another thread still waits until the block ends.